The windowed and headless run paths each wire the N1MM receiver and the WSJT-X listener to the engine with identical inline code. If one copy changes and the other is forgotten, the two modes drift apart. Both modes should hand incoming datagrams to the engine through one shared definition.

Today RunWindowed makes two QObject::connect calls. The first sends QtUdpReceiver::datagramsReceived to engine.OnDatagrams. The second turns the QList<QByteArray> from WsjtxListener::datagramsReceived into a vector of std::string and passes it to engine.OnWsjtxMessages. RunHeadless holds the same block word for word. It is plumbing that has nothing to do with either mode, so I'm moving it into one small inline helper in its own engine header, taking the receiver, the listener and the engine by reference. Both run functions call that helper. In the windowed path it goes where the block was, after the map is attached and before heardClicked is connected, so the order of connections stays the same.

The helper captures only the engine by reference, where the old lambdas captured everything with [&]. That is fine because the old lambdas used nothing but the engine in both callers. Behaviour should not change, so I expect no new test. Running both modes and checking that N1MM contacts and WSJT-X messages still reach the engine would confirm the wiring.